Several places in the report engine and designer each keep their own hand-written list of which field types count as text, integer, decimal, date and so on. The band layouter's "blank when zero" check carries one more private copy of the numeric list. These copies can drift apart. Every part of the code should agree on one classification of field types, and "blank when zero" should keep treating exactly the same types as numeric.

Today `BandLayouter::dataText` checks `p.blankWhenZero` against a file-local `isNumeric(FieldType)`. That function lists the eight integer types, `Single`/`Float`/`Extended`, `Currency`, `BCD` and `FMTBcd`. The datasets layer is getting a shared `fieldClass` mapping, and `fieldText`, the inspector presets and the sample-record filler are moving onto it. So I drop this private copy and ask `datasets::isNumeric(datasets::fieldClass(def->type))` instead. That means including the new FieldClass header and deleting the helper from the anonymous namespace.

I could write a local switch over the class values, but the shared predicate keeps the idea of "numeric" in one place. The mapping sends exactly those fourteen types to Integer, Float, Decimal and Currency. I still need to confirm that `datasets::isNumeric` covers all four classes and nothing else. If it does, behaviour is unchanged. Boolean, date and text fields stay non-numeric, and Unknown and Other should also fall outside numeric. A test should pin this down: a zero Currency or BCD value with blankWhenZero set comes out empty, while a zero-valued Boolean or Date field still goes through `fieldText`.